Today the simulator always reports the same built-in firmware version. After an update it forgets the new version when restarted. That makes it hard to test the updater against an older unit or against a unit that is already current. The wanted outcome has three parts. A new simulated unit should report the version of the firmware file shipped with the programs. The link target `sim,firmware=VERSION` should let a user start with a chosen older firmware. A flashed version should persist on the card between runs.

Right now the LinkDriver constructor builds the SimulatedUnit for the Sim kind with default options. So the simulator reports the built-in `version` from SimOptions, and it only swaps in the flashed image's version in memory. Other work adds a field on LinkTarget for the parsed `firmware=` value, an `installedVersion` option, and card storage of the version. What this constructor has to do is feed those in. I add a `dataFolder` parameter that defaults to dataDir(), which leaves existing callers and tests untouched. I set `options.version` from shippedFirmwareVersion(dataFolder), so a first start already matches what the updater would ship. When the target carries a simFirmware value, I pass it as `installedVersion`.

I could have put the dataDir lookup inside the simulator itself. Passing the folder in keeps the driver testable with a temporary folder. The case body now declares a local, so I give it braces. When a firmware is given, the description should mention it, so messages show which unit is being driven. Tests should check three things: that the parsing cases land in simFirmware, that an installed version is reported and survives a restart, and that flashing updates the stored version.